Some of orvane's windows use pictures that are supplied by the operator rather than shipped with the project. The picture tests still expect every picture box, and every window background, to show a twice-sized rendering of its picture that matches the 100 % look pixel for pixel. For operator-supplied pictures that expectation does not hold, so the tests fail or assert something they cannot know. The picture tests should skip the pixel and size checks for those pictures. They should keep checking the project's own pictures as strictly as they do now, and still count every box.

Right now PictureBoxesHoldTheTwiceSizedRendering builds Form1 plus every reference page as a ui::Window. It grabs each one and walks every ui::PictureBox it finds through findChildren. For each box it requires the ScreenPicture image to be exactly twice its designSize, and at a scale ratio of 2.0 it also requires that image to sit at the box's uncovered corner. The 100 % comparison test does much the same from the definition side. It checks the background picture and every control picture against the reference rendering. None of this tells operator-supplied pictures apart from the ones the project owns, so those pictures get held to a rendering the test has no way to predict.

To skip a picture I need its source path. A PictureBox found through findChildren does not tell me that directly, but the ControlDefinition does. So I walk definition->controls and look each box up with window.Control(control.name). A qobject_cast then drops controls that are not picture boxes. This matches the way the 100 % test already iterates definitions. I also build each window one at a time on the stack inside the loop instead of holding them all in a vector of unique_ptr, since only one is needed at a time.

The skip condition goes into a shared test-support helper, IsOperatorsPicture, rather than being written into each test. The other picture tests need the same rule. The box-corner check should pass for operator pictures. The per-page test should not assert that the page's background corner shows a picture it won't render. One shared predicate keeps all of them in step. In the twice-size test I still increment boxes before the skip, so the count of picture boxes stays whatever it is today and any assertion on it keeps holding. In the 100 % test the background check is guarded the same way as the control pictures.

Edge cases follow from this. A control with an empty picture keeps the skip it has now. A page whose background is operator-supplied loses only the background comparison, not the checks on its controls. Walking controls by name assumes window.Control resolves every defined name, which the existing 100 % test already relies on. As for tests, these should still pin down the twice-size and corner match for every project-owned picture. It is also worth checking that the box count does not fall when operator pictures are present.